The synthetic visual-inertial sequence only ever produces one world: the demo room with boxes and the marker sheet, seen along a single smooth path and rendered perfectly sharp. That is too easy to stress the tracker. We want other scenes and motions to pick from (a desk, a room walk, a poster board, fast pans, all hand-held from the first frame). We also want frames that look like a real camera's, with optical blur, motion blur over the exposure, and read noise. Existing sequences must keep producing the same bytes.

Right now a SequenceScene is built from a seed alone, and its constructor builds the demo room in place: noise-textured floor, boxes, marker sheet. PlaneRasterizer::Render takes the planes, a pose and the intrinsics. It clears a supersampled inverse-depth buffer and a value buffer of S×S samples per pixel, draws the planes in depth order, then averages each pixel's samples, adds 0.5, clamps to 0–255 and writes one unsigned char. So each render is rounded to 8 bits on its own.

The scene needs a kind. I'll move the demo body into BuildDemo and keep the seed-only constructor calling it, so current callers stay exactly as they are. A second constructor takes a SequenceKind and switches to BuildDemo, BuildDesk, BuildRoom or BuildBoard. Room walk and fast pans can share one room, because what sets them apart is the motion, and the trajectory handles that from the kind through HandHeldMotion. The switch covers every enumerator with no default, so the compiler warns if someone adds a kind and forgets it here.

The rasterizer is the harder part. Motion blur means averaging several renders across the exposure, and optical blur means a Gaussian over the image. If each render were rounded to 8 bits before averaging, the quantisation error would pile up, and the noise would land on values that were already stepped. The generator's header says pixelNoise goes in before a single rounding, so I need a path that stays in float. I'll pull the sample drawing out of Render into a private DrawSamples(planes, pose, K, w, h, background). It clears the buffers and draws the planes for a w×h output, without reading sizes from a CVD image. Render then calls it and does the same averaging and rounding as now, so its output must not change by a single byte. A new RenderAdd calls DrawSamples and adds each pixel's average into a caller's float buffer, with no rounding or clamping. The caller scales the sum by the number of renders, then blurs, adds noise and rounds once. Putting the averaging in the caller, instead of adding an accumulate flag to Render, keeps Render's contract simple.

Edge cases: RenderAdd adds into whatever is already in the buffer, so the caller has to zero it first. The buffers in DrawSamples only grow (resize happens when size is below n), so switching between sizes reuses memory, and only the first n entries are cleared. Each rasterizer keeps its own S. The generator will probably use a second rasterizer with one sample per pixel for the sweep renders of a long exposure, so the per-pixel averaging loop has to work when S is 1.

Other pieces move with this. SequenceOptions gains kind, opticalBlur, exposure and maxExposureRenders. The trajectory takes the kind. The generator gets a blur step, a count of exposure renders, and a hand-held preset. The header declarations for the new constructor, BuildDesk, BuildRoom, BuildBoard, RenderAdd and DrawSamples have to go in too.

Tests should check that a default SequenceScene with Render still gives the same bytes as before. RenderAdd into a zeroed buffer, rounded the same way Render rounds, should match Render's output. Each kind should build without error and render deterministically from its seed. Two RenderAdd calls in a row should sum their results, not overwrite.